Buttons that have a Picture set never show it: the caption layout only places the text and centres it as if there were no picture, and the caption drawing never draws one. The picture should sit at the edge or beside, above or below the caption, according to its alignment and image size. At the larger image sizes it should fill the face or be scaled to fit inside it. It should also shift with the caption when the button is pressed. Without this, a picture set on a button does nothing.

Right now `gxButtons_H::LayoutCaption` ignores its `imageChanged` argument. It works out the horizontal band the caption may use from `m_buttonShape` and the face edges, measures the text with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK`, and aligns it left, right or centre. It centres it vertically, clamps it 4 pixels inside the band and above `height - 5`, and stores only `m_captionRect`. Nothing ever writes `m_pictureRect`. `DrawCaption` offsets just the caption box when pressed and draws only text. The prepared picture lives in a raw `PictureWork` bitmap with its own width and height fields, and nothing uses it for drawing.

I want the layout to be a pure function of a `ButtonLook` and a DC, next to `DrawCaption`, which already works from the look. That way the member function only fetches `Look()`, calls it, stores the two rects and, when the image changed, prepares the picture again. It can be exercised with a hand-built look rather than a whole control. For that, `ButtonLook` has to carry the picture's handle, size, icon flag, `PictureAlign`, `ImageSize` and a pointer to the prepared copy. `Look()` fills those fields from the control. The `PictureWork` trio becomes a mutable prepared-picture member, released through `ReleasePicture` in terminate and when the picture is cleared.

For image sizes up to 32, the picture takes a square cell. Left-edge and left-of-caption alignments put the cell before the text; right-edge and right-of-caption put it after. Top and bottom stack it. The text is measured in a box narrowed by the cell when it is beside the text and shortened by it when stacked. Left and right alignment push the text past the cell plus a margin. Centred text is centred together with the cell when the picture hugs the caption, and otherwise centred in what remains between the cells. With no caption, a picture that would hug the caption falls back to the band edge. Stacked pictures are centred horizontally in the usable width, and the pair is centred vertically. Side pictures are centred vertically on their own. Both rects then get the same band and bottom clamp.

Size 40 fills the face, inset 1 on shape 6 and 3 otherwise. Size 48 makes the picture shapes take the whole control. On other shapes, it scales the picture with `FitPicture` into the usable width minus 12 by the height minus 12 and centres it. Both of those paths force `imageChanged` on, so the member function calls `PreparePicture` at the final rect's dimensions. The prepared copy then matches what is drawn. When there is no picture at all, the text is centred exactly as before.

In `DrawCaption`, I offset the picture rect by the same pressed shift as the caption, one pixel down and one right on rectangular shapes. I draw the picture before the text so the caption stays on top. I skip it when `Value` is on for shapes at or past `kFirstPictureShape`, probably because those shapes show their on state through the picture itself elsewhere. I draw the picture before the early return for an empty caption, so picture-only buttons still show.

Tests should pin down several things. The caption rect with no picture should be unchanged from today's behaviour. The picture and caption rects should be correct for each alignment at size 16 or 32, with and without a caption, and for left, right and centre caption alignment. The clamp should keep both rects inside the band on shapes 1, 2, 3, 7 and 8. Sizes 40 and 48 should fill the face or fit the picture, and both should report `ImageChanged`. The pressed state should move the picture together with the caption.